When a control transfer's look-up of the controller's type fails because the database does not answer, the operator gets no word of it in the transfer log. The log should note, under the run's caption, what the failed look-up held back, so the cause can be read afterwards.

ExecuteTransfer builds a TCtrlThread and copies its LookupError into FLookupError. It then starts the thread and waits on the UI thread, but the error itself never reaches the log window. The thread's constructor records the error when the type look-up fails. With the related change it also stops asking for the name and uses the number instead. So at this point a failed look-up is known, but nothing says so. I'll write one line to frmTH_TCDV_C_Log through DsplRslt: the caption, then the text LookupFailureText gives for the error. That helper's wording still needs a look to confirm it reads well after the caption.

Writing the line here, before Start, puts it in the log ahead of the run's own results. It also keeps the thread free of UI calls. Showing a message box instead would pile a second box onto the run's own. I guard on FLookupError.isValid() and on the log form existing, since the form may not be open. A test should pin down three things: a failed look-up writes exactly one "caption : text" line, a good look-up writes nothing, and a missing log form does not crash.